Hierarchical queries silently cut off a branch when the data loops back on itself. Oracle raises ORA-01436 in that case. With NOCYCLE, it keeps going and can report CONNECT_BY_ISCYCLE. Without NOCYCLE, that pseudocolumn is rejected with ORA-30930. We should behave the same way, so ported queries fail or flag cycles as Oracle does.

Today the recursive part of the CONNECT BY rewrite joins only children whose id is not already in the parent's path, through the instr test on the ancestors. A loop therefore just ends quietly. No error is raised, and there is no way to tell a parent that one of its children closed a loop. I want each recursive row to carry a loop marker, QM_LOOP, and recursion to stop below any row with that marker. Without NOCYCLE, the marker expression calls a SQL function the moment a row is on its own path, so the query aborts with ORA-01436. That means registering a zero-argument, non-deterministic function here that returns the Oracle error.

With NOCYCLE, a loop row stays in the hierarchy with QM_LOOP set to 1. It also records its parent's path, so the parent can compute CONNECT_BY_ISCYCLE. The outer filter then drops those loop rows from the results. Using CONNECT_BY_ISCYCLE without NOCYCLE should fail with 30930. Tests should cover the error on a looped table, NOCYCLE output that matches Oracle's rows, correct ISCYCLE flags, and unchanged results for queries without PRIOR.